The JSON field helpers cannot check a value once it has been pulled out of its object, and they cannot check a value nested a few levels deep. New GitLab and Bitbucket parsing needs both. A wrong type should fail with the usual error naming the field, including the full dotted path for nested fields. The helpers should also accept a side object that may be missing or null.

Right now requiredString and requiredInt only take a QJsonObject plus a key, and each one does its own type check on object.value(key). The optional helpers already have QJsonValue forms, with thin inline wrappers that take the object. The required helpers have no such forms, so a caller holding a value from at() has to redo the checks by hand. There is also no way to read "a"."b"."c" through the optional rules. The Bitbucket commit-file parsing needs to read "new" and "old" entries that may be absent or null, and it needs nested reads. I will add QJsonValue overloads of requiredString and requiredInt, and make the object versions call them so the rules live in one place. I will add optionalObject, which returns an empty object when the value is missing or null and fails with "an object or null" otherwise. I will also add optionalStringAt and optionalIntAt, which walk the path with at() and use the dotted name in the error.

One subtlety is the key: QLatin1StringView does not own its text. So the joined name is a local QByteArray that must stay alive for the whole call to optionalString or optionalInt. Tests should cover these cases. A null or missing nested value gives none. A number at a string path fails, and the message names "a.b.c". optionalObject on null gives an empty object, and on a number it fails. The object overloads of the required helpers should behave exactly as before.